Restoring a saved scan result can attach it to the wrong device. Today the device is looked up by the disk and volume positions saved in the file, as long as the capacity agrees. Failing that, it takes the first device with the saved name, file system and capacity. Positions change whenever drives are plugged in a different order, so a result saved from one USB stick can be shown against another stick of the same size.

The restore should find the device the result was actually taken from, wherever it now sits in the list. When it cannot tell that device apart from another one, it should find nothing. Result files written before this must still load.

The saved device description holds only capacity, disk and volume indexes, file system, name and the image blocks. GetFromDiskVolumeData goes to the disk or volume at those indexes when the capacity agrees. Otherwise it falls back to the first device with the same name, file system and size. Indexes only say where a device stood in the list at save time. Two identical sticks, or one stick replugged after another, make both rules pick the wrong record without any warning.

I want the record to carry what tells a real device apart: its device number, its kernel node, the start sector of a volume, and the model of the disk it lies on. I'll put these in a tagged block after the image blocks. A file written earlier ends its frame at that point, so the reader only reads the block when bytes remain and the tag matches; otherwise identity stays empty.

Device number and node are reassigned on replug, so they can only break ties. The real key is kind (disk or volume), size, start sector and disk model. Without an identity, I'll accept the name, file system and size only when exactly one record has them, not the first one found. Whenever two candidates remain indistinguishable, the result is null rather than a guess.

I'll pull the matching into MatchSavedDevice, which takes the listed records, so it can be tested without real hardware. The tests should cover finding the saved stick and its volume when they have moved to other indexes, and rejecting a same-size device with a different model. They should also cover device number and node settling a tie between identical models, and the behaviour for old files that carry no identity.